Screen readers and switch users can't work the window's picture buttons and the home link. Today these are announced as plain labels or pictures, with no name, and they can't be pressed except by mouse. Every control should be met by name and in its proper role: buttons as buttons, the link as a link, the lists and the banner by name. Pressing a picture button through assistive technology should do what a click does. None of this should add a Tab stop.

ClickLabel is a QLabel that emits clicked() on a mouse press and release. Nothing else can trigger it, and to assistive technology it looks like any other label. Qt's stock label interface has no way to say "button" or "link" and has no press action. So I give ClickLabel a role it carries, accessibleRole(), which stays NoRole for plain labels. I also give it a click() that emits clicked() the same way a mouse click does. A separate accessible interface, installed through a factory, can then read that role and map the press action to click(). I'm not using something like QPushButton, which would change the look and add focus stops the layout doesn't want.

One catch is that Qt caches a widget's interface. So the window sets the role before anything queries it: Button for pictures that have tooltips, Link for Label4. The window also sets accessible names from tooltips and captions. The status label gets no name of its own, so its caption serves as its name and Qt announces changes to it. A test should do four things. It should walk the window's children and check each name and role. It should press Image7 and check that the clipboard gets the selected proxy. It should check that Label2's name follows its caption. And it should check that Image3, Label2 and Label4 stay NoFocus.